The program has no moisture check, meaning no test of whether a roof stays protected from waterlogging. Projects should offer one under the "Проект" menu. It should check the project's thermal construction and be available wherever the other calculations are listed, such as the CLI, the windows and the report.

This file keeps kCalculations, the single list of every calculation in the order of the "Вид расчета" menu: fastener, membrane, thermal, insulation and vapour barrier. The CLI, the report pages and the GUI window table probably all iterate this list or match against it. A new calculation that is missing from it stays invisible to them. I am adding kMoistureCalculation, declared in calc/moisture_form.h, and placing it last. It belongs to the "Проект" menu and not to "Вид расчета", so putting it after the others keeps the existing menu order. I am updating the comment to say so. I don't want a second list for project-only calculations because every consumer would then have to merge two lists.

The other tables have to change in step: the GUI kWindows needs MoistureWindow, the report needs kPages, and the controller needs to hand the moisture window the thermal construction. A test should run every calculation from calculations() against the example project under both decimal separators. For the ProjectOnly one, that run should also supply the inputs typed by the user.